PagedDocument::print always draws each page the way the view shows it, footer included, and reports failures only in its own fixed English sentences. The regulation text output therefore keeps a near-copy of the whole print loop, with its own page layouts, range clamping, copies and error texts, just to draw pages differently and word failures in the program's language. Each printing window should instead be able to say how pages are drawn and how failures read, and hand over a QPrinter directly, while one shared loop does the actual printing.

Right now print(QPagedPaintDevice*, first, last, copies, error) clamps the range and begins a painter. For each page of each copy but the first it sets the page layout and calls newPage, and every page gets renderPage into a target computed from twips and the device's logical DPI. Its error strings are hard-coded. RegulationText::drawPages repeats all of that, including its own pageLayoutForTwips, only to call drawPage with or without a footer and to fail in Indonesian. It also checks for an empty document, which the shared loop does not.

I want to pass the differences in rather than subclass or add flags. A small struct carries an optional paint callback that takes the painter, the 0-based page and the target, plus the four failure texts with the current English as defaults. An empty callback falls back to renderPage, so existing callers behave as before. I also add the empty-document check, returning false with the no-pages text, so RegulationText loses nothing when its loop goes away. A QPrinter overload sets full page, reads the page range only when printRange is PageRange, and asks for the copy count only when the printer cannot make copies itself. It then casts to the paged-device overload so the call does not resolve to itself. The twips constants replace the literal 20 and 1440, and the regulation code reuses kTwipsPerPoint from textcontrol.

RegulationText then builds a style in printStyle(withFooter) and drops its QPrinter include and its layout helper. Its callers still need a look so they use the new overloads. Tests should pin down that an empty document returns false with the no-pages text. They should also cover that a custom callback is called once per page per copy with the right index, and that the default style still prints footers.